When the temporary folder lies on the disk being recovered, the warning the user gets talks about the "保存路径" (save path) and tells them to pick another folder. But they never chose that folder. The way to move it is the VESK_TEMP_DIR environment variable, and the message never mentions it. The messages about the temporary folder should name it as the temporary folder and point to VESK_TEMP_DIR. Output-folder messages stay as they are.

Separately, when every selected file fails and nothing is written, the summary still says "文件恢复完成" (recovery completed). That is misleading and should say the recovery did not complete.

Today `checkedTempFolder` vets the planned temporary folder by calling `confirmOutputFolder(planned)`. That function switches on `placeOf(folder, &detail)`. For `OUTPUT_SAME_PARTITION` it shows a warning and refuses. For `OUTPUT_OTHER_PARTITION` and `OUTPUT_UNTRACED` it asks through `askToWrite`. For `OUTPUT_ELSEWHERE` it passes. The three messages are hard-coded about "保存路径" and say "选择另一块磁盘上的文件夹". For the temporary folder this is wrong twice over. The folder is not a save path, and there is nothing to select in the interface. The user has to set VESK_TEMP_DIR, and they would only learn that elsewhere.

The placement logic itself is right for both folders. Only the wording differs. I don't want to copy the switch into a second function, because the two would drift apart. A boolean "is temp" parameter would also work, but it would bury six strings in ternaries inside each case. Instead, I'll put the three texts into a small struct in an anonymous namespace. There will be one instance for the output folder and one for the temporary folder. A shared `confirmFolderPlace(folder, texts)` runs the existing switch with whichever set it is given. `confirmOutputFolder` keeps its signature and becomes a one-line call with the output texts, so its other callers are untouched. `checkedTempFolder` calls the shared function with the temporary-folder texts. The output texts keep their current wording. The temporary ones say "临时文件夹" and tell the user to use VESK_TEMP_DIR to put it on another disk. The same-partition case stays a hard refusal with only an OK button. Both ask cases still end in "确定要继续吗？".

One thing I need to check is translation extraction. The strings now reach `tr()` through `const char *` fields rather than as literals, so lupdate probably won't pick them up. If this project maintains translation files, the table entries may need marking, for example with `QT_TR_NOOP`. The runtime lookup through `tr(texts.samePartition)` itself is fine. The `%1`/`%2` placeholders keep the same meaning in every text, folder then detail, so `.arg(folder, detail)` stays uniform. For the untraced case, detail is the mount point.

The second problem is in `recoveryDoneText`. The text is built as "文件恢复完成…" before `failed = selected - recovered` is even computed. I'll compute `failed` first, then pick the opening sentence. If `failed > 0 && recovered <= 0`, it becomes "文件恢复未完成…"; otherwise it stays the current sentence. Both get the same `.arg(selected).arg(recovered)`. For edge cases: when `selected` is 0, `failed` is 0, so it still reads "完成" and returns early as before. A partial success, where some files are recovered and some fail, is still called complete, and the failure reasons follow as they do now. Only the case of failures with nothing written changes. The early return for `failed <= 0` and the reasons table after it stay the same.

Tests should pin down these cases. First, a planned temporary folder on the partition being recovered is refused with text naming 临时文件夹 and VESK_TEMP_DIR, not 保存路径. Second, the same-disk and untraced cases for the temporary folder ask a question with the temporary-folder wording, and declining makes `checkedTempFolder` return an empty string. Third, the output-folder messages are unchanged. For `recoveryDoneText`: zero recovered with failures gives the 未完成 sentence, partial success keeps 完成 with its reasons, and full success returns just the 完成 sentence.